In the account mutations overview, the account name label stretches across the whole header row, which pushes the balance to the far right edge on wide windows. The filter message also takes all the spare width in its row. Name and balance should sit close together, the filter message should keep a sensible width, and the open items overview filter row should match.

Right now `buildMutations` adds `m_name` to the header row with stretch factor 1 and adds `m_balance` after it with no stretch. On a wide frame the name label swallows every spare pixel, so the balance ends up stuck against the right border, far from the account it belongs to. The filter row does the same thing: `m_filterMessage` takes stretch 1 and fills the rest of the row. In the header, I'll take the stretch off the name, put a fixed 24-pixel gap before the balance, and push the spare space into a trailing stretch, so the pair stays left-aligned together. For the filter row I'll keep the message stretchable at weight 4 and add a trailing stretch of 1. The message then still grows for long texts but leaves some slack at the end.

`OpenItemsOverviewWindow::buildFilterPanel` has the same message-at-stretch-1 pattern, so it gets the same 4-to-1 split for consistency. Pixel layout is hard to assert in a test. What I can add is an opt-in screenshot: when FONDIREX_SCREENSHOT_DIR is set, the existing overview tests resize the frame to 1366 by 720 and save a grab, so I can check the result by eye. When the variable is unset, the tests behave as before.